Old-style (device-dependent) pattern brushes in WMF files only work when the bitmap is monochrome. Any colour pattern brush, such as a 24-bit tile, is painted as solid black. Old-form bitmaps of other depths used in BITBLT-style transfers are not drawn at all. Files from older applications do use these colour forms, so fills and images come out black or go missing. Pattern brushes of any depth should tile their actual colours. Monochrome patterns should keep taking the context's colours, the way 1-bit sources always do.

Right now ReadPatternBrush reads width, height, widthBytes and bitsPixel from the record. It sets a solid black brush first. If bitsPixel isn't 1 or the dimensions are bad, it returns with that black brush. Otherwise it takes up to eight rows, stretches narrow patterns across the byte, and builds Brush::Pattern. Playback::bitmap16 has the same monochrome-only restriction for transfers. Both are decoding the same old bitmap layout separately, and neither handles colour depths. The cleanest fix is one shared decoder, DecodeBitmap16, in its own header. It takes the record, the header position, the bits position, the two colours for 0 and 1 bits, the palette and a pixel limit, and returns a 32-bit Bitmap. Playback::bitmap16 then passes the text and background colours, st_.palette and options_.maxBitmapPixels.

For the brush, I call the decoder with colours 0 and 1 for monochrome. That way each decoded pixel value is exactly the bit, and I can rebuild the eight pattern rows by shifting each bit into place. Brush::Pattern then still picks up the context colours at paint time. For other depths I sample an 8×8 tile, wrapping y by tile height and x by tile width. That wrap replaces the old narrow-pattern stretching and also covers patterns shorter than eight rows. The result goes into Brush::ColourPattern. ReadPatternBrush needs the palette now, so its caller has to pass one in, possibly null; I'll check where it is called. The pixel cap I pass is 1 << 20.

Edge cases: a failed decode (bad size, truncated bits) still falls back to solid black and still counts as a brush object. The record must still hold at least five words. The test should build a 24-bit old-form pattern brush with nine reserved words. It should fill a rectangle with it and check that the tiled colours repeat. It should also blit an old-form 24-bit bitmap and check both of its pixels.